On the main window's Archive tab, the buttons for sellers, customers, the fiscal representative, the third-party intermediary, municipalities, VAT rates and carriers are disabled. Their screens don't exist yet, and the Iva button is hidden entirely. Users can't maintain any master data, so no VAT rate can even be added. These buttons should be live and visible, and the shell test should expect that.

Today the shell test counts only Realizzazione, Opzioni, Carica ditta, Ricarica, Elimina, Aggiungi and Modifica as live screens. It expects every other captioned button to be present but disabled, and it asserts that btnIva is hidden. The cause is on the shell side. Screens never registers the master-data forms: the cedente, cessionario, rappresentante fiscale and terzo intermediario editors, and the comuni, iva and vettori grids and editors are all commented out. Also, buildArchivioPage passes "btnIva" as its hidden-button argument. With the editors and browsers now registered and a wireMasterData step connecting them, the Archive buttons have real screens behind them.

I unhide Iva by passing an empty name instead of "btnIva" rather than deleting the argument, so the page builder keeps its shape. Carica ditta stays hidden, and the test still checks that. The test should pin the exact set: the seven Archive captions plus the existing seven become enabled, and every other caption stays disabled. It should also assert that btnIva is visible, with a message explaining that without it no rate can be added. I still need to check whether any other test relied on Iva being hidden.